The picture box doesn't really display what its picture property is given. Setting bytes on it should decode the picture and paint it in the box's chosen display mode. If the bytes are an animated GIF and the animate flag is set, the box should play the animation without freezing the interface. Forms that rely on picture boxes for images and simple animations look empty or static today.

Today PicBox only creates its control, handles WriteOwn and OnMessage, and has an ApplyBorder helper. Nothing in its declaration keeps the assigned bytes or a decoded picture, so it probably draws no more than its frame. I want it to own a decoded picture (pictures::DecodedPicture) built whenever the picture property is written, and to paint it from WmPaint into the target bitmap according to the display mode. For stretch-style modes that shrink a large JPEG or BMP, DrawShrunk can average straight from the pixel block instead of building a prepared bitmap first. Both picture types stay forward-declared and are held in unique_ptr, so the destructor has to be declared here and defined in the source file.

A GIF plays on a worker thread, but a worker must never paint a window itself. It draws the frame into its own bitmap and calls PostRepaint, and the UI thread paints that bitmap in WmPaint. The risky case is the control going away mid-animation. OnDetach has to stop and join the worker before the window handle dies; PostRepaint already ignores windows that are gone. For tests I expose Picture() and AnimationState(). A test should check that writing bytes yields a decoded picture, that GrabClientArea shows its pixels, and that the animation state changes with the animate flag and after detaching.